The undo and redo history keeps its own copy of everything a step can change: each piece's position, cube offsets, frame turn and falling flag, the selection, the figure's cells and position, a shared figure mesh, and the task flags. Taking and restoring it means walking the live game and its scene objects. Deciding whether an input was a step also needs the whole game. The history should hold only the game's plain state plus the current attempt. Whether an input changed the pieces should be decidable from two snapshots alone, so the step rules can be tested without a window or scene.

Right now GameSnapshot holds an array of per-piece records with position, offsets, a Matrix4 for the frame's turn and the falling flag. Beside that it keeps the selected index, the selection mode, the figure's cells and position, a shared_ptr to the figure's MeshBuilder (null while the figure is hidden after New), piece and cell counts, and taskCompleted. takeSnapshot reads all of that out of Game. restoreSnapshot writes it back and has the scene, shadows, markers and menus follow. noteInput, undoStep, redoStep and startTaskRun are declared here too, all working on Game, which is why this header forward-declares Game and pulls in piece, selection, task figure and mesh builder headers.

The game is being split into a plain state (pieces as cells and offsets, the selection, the task, its flags) and a view that owns the camera, scene, piece visuals and task figure. The timer tick, the hint code and the task files move onto that state as well. With that split, the snapshot no longer needs to mirror fields by hand. It becomes the state plus the TaskRun, and the mesh and turn matrix drop out because they belong to the view. The hidden figure and the frame's turn must then come from the state when the view is redrawn, probably through Game::present; that needs a check. The Gesture keeps the whole piece state after the press instead of a separate position and offsets.

The step rule turns into a pure function, changedPieces, that compares a before and an after snapshot. A move, a turn, a piece let go so that it starts to fall, or the task set up afresh counts as a step. One case needs care: selecting a falling piece stops its fall, and that must not count, even though the falling flag changes. Selection changes on their own are no step either. The Game-level functions (taking and restoring, noting input, undo, redo, starting an attempt) leave this header. They still need a home where Game is known, probably beside the routing, and their callers need a look. The trimmed includes and the missing Game forward declaration must not break other users of this header.

Tests should call changedPieces on hand-made snapshots. A moved piece, a turned piece, a piece starting to fall and a fresh setup each give true. A changed selection, and a selection that stops a fall, give false. Undo and redo round trips should bring back an equal state and run.